Case-insensitive ASCII comparison is written out separately in several places: boolean word parsing, the command catalogue, command file name matching and option reading. Each copy folds case in its own slightly different way. We want one shared behaviour, so the copies cannot drift apart and a fix lands everywhere.

In this file, ParseBooleanWord trims spaces from the text. It then checks it against kTrueWords with its own loop: the sizes must match, and each character of the text is upper-cased through a local AsciiUpper and compared with the word, which is already upper case. The catalogue has its own EqualIgnoringAsciiCase, which folds both sides. The engine keeps an EndsWithIgnoringCase and a string-returning AsciiUpper. Keeping four copies in step is fragile, so I am collecting them in a shared commands ascii header and calling the shared EqualIgnoringAsciiCase here in place of the hand loop.

Folding both sides makes no difference for ParseBooleanWord. The words hold only digits and upper-case letters, so the length and letter-by-letter results stay the same. IsCSpace stays local. In IsCommandFileName, the simple-mode check of size 11 plus the "COMANDO.FPI" suffix becomes a full equality test, which gives the same answer. Tests should pin mixed-case true words such as "Sim" and "yes", a word with spaces around it, a prefix such as "VERDADE", and file-name matching in both modes.